When the directory walk is built on std::filesystem, it recurses once per directory level. A deep enough tree can therefore exhaust a small thread stack while an image is being built. The walk should handle any depth without growing the stack, and the header comment describing the walk should say so.

Today the std::filesystem walker's walkDirectory opens a directory_iterator in its own stack frame and calls visit for each entry. visit calls walkDirectory again for each subdirectory, so stack use grows with tree depth. The descriptor walk already uses memory linear in depth without this problem, but the header comment says plainly that the std::filesystem walk "recurses once per level". On a small stack, a tree a thousand-plus levels deep could probably overflow it.

I'll keep one Level per open directory in a std::vector: the iterator plus the length of path_ for that level. visit then reports whether to descend instead of recursing. The parent advances only after its child level has been popped. Errors from opening or incrementing a directory still throw the same way. The header comment must now say the walk holds one open directory per level on the heap and that neither walk recurses.

A test should build a 1500-level tree with one file at the top and expect the same image as building that file directly. It should also run under a 256 KiB stack, and be skipped where the host cannot create paths that long.